The transfer menus decide what to run, and how a run ends, by what key was pressed last. The Session stores the SingleFileMenu's and BatchMenu's latest keys only so that later code can look them up again. Whether a run ends with beeps, which dsz sequence copy mode follows, and what a speed menu runs all depend on that stored key, or on an opener string built from it. This is fragile and hard to follow. I want each menu key tied directly to its transfer and its ending, with the same command lines, beeps and Esc behaviour as today.

Right now a MenuKey's target gets the Session and the key, and a Menu can name a Session member through kept_key. RunMenuLoop writes every polled key into that member before it looks for a match. SingleFileChoice, BatchChoice and RecoveryChoice then switch on the key. The speed menus go through OpenSpeedMenu with a string such as "single d" or "batch " plus the key, which SpeedChoice decodes. The Esc handlers SingleFileExit and BatchExit read the kept key to choose between no beeps (after the jmodem or cmodem choices) and three beeps. In copy mode, CopyModeBatchDispatch picks the dsz sequence from batch_key. So two pieces of Session state are written in one place and read in three others. batch_key is even documented as empty in a run that never showed the menu.

The cause is that a key is treated as an identifier and decoded again later. My plan is to describe every choice once as data: its prompt, a flag, the parts of its command line, and its finish. A dsz choice also gets the copy-mode sequence it uses when dsz takes no paths. Speed choices become handlers that have a rate text part. Each menu entry then points straight at one of these. The Next, Run and Speed helpers build the targets, so a target needs only the Session. I could keep the key parameter and just drop the stored copy, but then the big switches stay and the decoding stays too. Making the choice the value removes both.

Most of the details are in how each choice ends. The jmodem, cmodem and recovery choices use QuietFinish, and every other batch choice uses BeepFinish. Esc on the single-file, batch, recovery and speed menus becomes a plain BeepFinish. That matches what SingleFileExit and BatchExit did for Esc, since Esc was never one of their quiet keys. On the transfer-type menu, Esc still opens the SingleFileMenu, as "S" does. The upper and lower case keys that meant the same thing now share one constant.

The copy-mode sequences become small functions. ReceiveRz copies under "DSZ.COM", while ReceiveRbG and ReceiveRzR use "dsz.com". SendSz and SendSb pass " sz " and " sb ". I have to carry these names over exactly. The copy-mode tests check things like the "copy /dsz\\dsz.com /dsz/" line before "dsz port 2 rz".

On lifetimes: Run and Speed capture their Choice or SpeedHandler by reference. That is only fine because they are namespace-scope constants that live for the whole program. They also need to be defined above the menu functions, since the menus' function-local statics use them on first call. The speed keys are string literals, so the string_view kept inside pick never dangles. The search order of the keys has to stay as it is.

Other code has to change with this. Session loses single_file_key and batch_key, and its header comment changes to match. RunProgram's aggregate initializer shrinks. SingleFileExit, BatchExit and CopyModeBatchDispatch go away, and transfers.h needs to supply Choice, SpeedHandler, the Value parts, RunChoice and RunSpeedHandler. The tests should cover every key of every menu: the command lines it produces, its beep count, the three speed picks of each handler, and Esc from each menu, including a run that reaches the BatchMenu's dsz choices straight from the transfer-type menu.